When a folder is imported, an asset whose main file is a 3D model, a video or a document gets as its cover whatever picture happens to be largest in its folder, or no cover at all. Such assets should get their cover from the main file itself. They should fall back to the largest picture only when no cover can be made from that file, so imported libraries show meaningful thumbnails.

Today `hash_and_import` takes `skip_duplicates` and `max_batch` as loose arguments and builds an `ImportOptions` itself to pass to `run_import`. That leaves no way for a caller to give the importer anything new. The cover for a main-file asset has to be rendered by the covers code in the limited child, which lives in the job layer. So I am adding a callback to `ImportOptions`, `make_cover(source, cover_name)`, that the job supplies. Without the callback, such an asset keeps taking its largest picture, if it has one.

To make the callback reachable, `hash_and_import` now takes the whole `ImportOptions` by value and only fills in `scan` and `front` itself. The job and the tests (the kill test and the Library helper) must build options instead of passing `skip` and `batch`. Tests should pin down three cases. A model asset with the callback gets the made cover. A failure falls back to the largest picture without raising an issue. A failure with no picture to fall back on records a "cover:" issue.